Double-clicking a selected object in the sketch view does nothing, even though the object has a definition that can be edited through Edit > Edit Definition... from the menu. Users expect a double click to open that same definition editor on the object they clicked. For a parameter, that editor should let them change the parameter's name and its value.

The sketch layer reports double clicks to its listener through an OpenDefinitionEditor(SketchObject&, DefinitionEditor) callback. CZYLView does not override it, so the request is lost. I'll override it in the view and add a definitionEditorWanted signal. The main frame will connect that signal to RunCommand(Command::kEditDefinition). That way the double click reuses the Edit Definition command on the selection the click made, and I don't need a second path that interprets the object or editor arguments. The signal is emitted through QTimer::singleShot(0, ...), the same way context menus and alerts are. This keeps a modal dialog from opening while the mouse press is still being handled.

The Edit Definition path in CMainFrame::Calculate also needs a branch for parameters. It opens a dialog with the parameter's name and its value in the parameter's own unit. It changes the value only if the value differs or none is set yet, and renames only if the name is non-empty and different. Value and name are each their own undo step, and cancelling or changing nothing returns kErrCancelled. A test should check that a double click opens the editor after the press, and that editing a parameter changes only the fields that actually changed.